Rounding a byte count up to whole sectors goes wrong for the very largest sizes: adding almost a sector before dividing overflows a 64-bit count, so a capacity near 2^63 gives a nonsense sector count. Sector counts should stay correct across the whole range, since such sizes can arrive from a console or an image table.

Right now sectorsOf rounds up with the usual (bytes + SectorSize - 1) / SectorSize. For bytes within SectorSize - 1 of the qint64 maximum, the sum overflows. That is undefined for a signed type, and in practice it wraps negative, so a huge capacity turns into a negative sector count. I would rather not widen to an unsigned or 128-bit type, because the caller still wants a qint64. Dividing first and then adding one when bytes % SectorSize is positive gives the same result for non-negative input and never goes above the maximum. Negative input may round differently than before. It is probably rejected elsewhere, but that still needs a look.

While I am in the file, breaksLine repeats the '\n' and '\r' literals. I will name them beside the other character constants it already has. A test should run sectorsOf with inputs near the qint64 maximum, with exact multiples of SectorSize, and with 0.